The regenerator is rigid. A block counts as active only when it exceeds a fixed 10,000. The switch thresholds, the output amplitude and the inversion are fixed too, and the mixed signal is the only one judged. Nothing reports how loud each block actually was. So a user with a quiet or lopsided recording cannot tune a run, and cannot see why a span was or wasn't found. I'd like the activity pass to report each block's peak loudness and judge it against a chosen level. Regeneration should follow per-run settings whose defaults keep today's behaviour. The tests need to cover both.

Today IsActive returns only a yes/no against kActiveAbove. It scans each 256-sample run for its low and high and stops at the first run beyond ±10,000. ScanActivity fills a vector of flags through an out-parameter and returns a bool. RegenerateSpan reports the final level through a short& plus a bool. None of this can show how loud a block was, and changing the level would mean rescanning. The cure is to separate measuring from deciding. Peak returns the largest magnitude, widened so -32,768 gives 32,768. An `enough` bound keeps the early exit for callers that only need a threshold answer. Judge turns a vector of peaks into flags for any level. ScanActivity then returns an optional Scan carrying the peaks, and RegenerateSpan returns an optional short instead of using out-parameters.

The edge cases the old table already pins need to carry over as exact peaks. Exactly ±10,000 is a peak of 10,000 and not active, because the comparison is strictly greater. 10,001 is active. Samples past the requested frame count are ignored, so they give 0. Zero frames give 0. I'll also check that Judge moves the boundary with its level: with a level of 5000, the values 4999 and 5000 stay inactive and 5001 is active. The test should use the default Peak without a bound so the values are exact. It should call Judge with kActiveAbove so the old active column still means the same thing at the default level.

The seek-failure test changes with the signatures. ScanActivity and RegenerateSpan now take no output references, and EXPECT_FALSE on an empty optional still reads as failure, so those assertions keep their meaning. Regenerate gains a Settings argument, and its default should probably reproduce the old negated ±8,000 switch at 30,000. Callers elsewhere, like the fuzzer, need updating to read the optionals and judge the peaks themselves.